The main window's Save, Show Logs and Clear Logs menu actions do nothing today. The activity log stored as "Log.dat" in the settings folder is never opened either, so nothing is recorded. Users cannot save the merged picture to disk, view the log, or clear it. Save should prompt for a file with the usual picture filter and default extension, then write the merged image using the options in the settings. Show Logs should open a log window titled "Show Logs". Clear Logs should empty the log. If the log file cannot be opened, startup should still finish and the user should be told once the window appears.

Right now `CreateControls` wires up only `ActExit`. `ActExitExecute` already triggers `ActSave` when the user agrees to save on exit, but nothing is bound to that action, so it is a no-op. `SetupActivityLog` holds only a comment and never opens the log file. The menu items exist, but the features behind them are missing.

I'll bind `ActSave`, `ActShowLogs` and `ActClearLogs` to three small member handlers, the same way `ActExit` is done with `SetHandler` lambdas. I'll create the save dialog once in `CreateControls` with `SavePictureFilter` and `SavePictureDefaultExt`, so it remembers its last folder, and give it an object name so tests can find it. Each handler only forwards to shared helpers: `SaveMergedPicture` with the document, the log and `SaveOptionsFromSettings(IniOption)`, then `ShowLogWindow` and `ClearEntries`. The real logic stays testable without the window. For the log, I'll set the file name to `FSettingsFolder` plus "Log.dat" inside a try block. If that throws, I'll append the message to `FStartErrors` and not let the exception abort startup. `ReportStartErrors` probably shows those messages after the window appears, but I need to confirm it does. After the try block I set auto-save and activate the log either way, so an unopened log still works in memory and starts empty.

Edge cases: a missing or unreadable Log.dat, a cancelled save dialog (probably handled inside `SaveMergedPicture`, worth checking), and exit-with-save now doing a real save. The header needs the new members and slots. Tests should check that triggering each action calls the right helper, that the dialog's filter and default extension are set, and that a throwing `SetFileName` adds to `FStartErrors` while the log still ends up active.